Rectangle unions are hand-written in several places, and each one treats empty rectangles differently. The box transition's part flushing uses sentinel values and skips empty parts, the update-rect code special-cases empty rectangles, and another file has its own union helper. I want one consistent union where an empty rectangle never stretches the result, so these paths can't drift apart.

In FlushParts, span starts as an inverted rectangle built from INT32_MAX and INT32_MIN. Each part is clipped at the left and top edges. Any part whose destination is then empty is skipped, and the others are merged with min/max. If every part is empty, span stays inverted, IsEmpty holds, and we fall back to drawing each part on its own. That is correct, but it is a fourth copy of the same union logic. I'll replace it with a default TRect and the shared UnionRect, and do the same in AddUpdateRect, ReduceUpdateRects and the composite object's local Union helper, which then goes away.

The explicit empty skip in FlushParts only goes if UnionRect ignores an empty operand on either side. AddUpdateRect relies on the empty starting side, and FlushParts relies on the empty part side. I still need to check that UnionRect really does both. A test should cover three cases. Parts pushed fully off the left or top edge must not widen span. A mix of empty and real parts must give the bounds of the real ones. All-empty parts must still take the per-part DrawPart path.